When the installation names no update server, or names one with a bad host or port, the update check tells the user that their network connection is poor. The network is not at fault. The check should instead show an exclamation message, in Chinese like the rest of the program, saying the update server is not configured or its settings are invalid. It should not try to connect.

Today `checkForUpdate` runs `refuseSettings` first. On any refusal it returns `networkFailure(Outcome::Unreachable, kUnreachableText, *why)`, so an empty `host`, a port of 0 or a host containing a path all produce the same "你的网络连接不得力" message as a dead server. The caller therefore cannot tell the two cases apart. I'll add an `Outcome::NotConfigured` and build that result with `plain`. I'll set the icon to Exclamation and keep the refusal reason in `errorText` so it isn't lost, but leave it out of the message so no technical text reaches the user. An empty host gets `kNotConfiguredText`; every other refusal gets `kBadServerText`. I'm not adding more outcomes, because the user would act on them the same way.

While I'm here, I'll move the last step into `versionFileResult`, which takes the head bytes and the site. It reports NoVersionInfo when there are fewer than 4 bytes, so a short version file can be tested without a server and can't be read past its end. Tests that listed the bad-settings cases under unreachable servers need to move into a new test. That test should assert NotConfigured, the exact text, the Exclamation icon, no server version and a fast return. The shell's update-command test also needs its expected message changed.